The datagen tool's "xml" step should reject a malformed XML file under the source properties directory rather than carrying on. Today a bad file can go unreported or be reported without saying where it is. It should exit with code 1 and print the file path and line number, prefixed as "path:line: ". It should leave behind no partial output copy of the file and no xml.stamp, so a broken input is never treated as built.

The existing test for datagen only covers a missing src/levels.txt, and I should not assume how the "xml" mode treats the property XML files beyond that. What I want is that any XML under src/properties, including subdirectories, gets checked for well-formedness before anything is written. On the first failure, datagen reports "<path>:<line>: <message>" on stderr and exits 1. Tracking the line means counting newlines while I parse. Where I report the line matters for each kind of error. A mismatched end tag is reported on the line of the end tag. An unterminated attribute quote is reported on the line where the quote opens. A duplicate attribute is reported on the line of the second one. An element still open at end of file is reported at the line after the final newline, which for "<a>\n  <b/>\n" is line 3.

All validation has to finish before any output is written. That way a failing file is not copied into out/tree/properties/sub/bad.xml and the stamp file out/xml.stamp is not created, which stops a later build from treating the step as up to date. The test puts a good file in src/properties and the bad one in a nested directory below it. It runs the four error kinds as cases with SCOPED_TRACE. It checks the exit code, the path:line prefix in stderr, and that the tree copy and the stamp file are both absent.